Several modules each carry their own copy of the `from module import name` helper, and the copies disagree. One falls back to the submodule silently and reports nothing clear when the name is missing. Another swallows real errors raised while looking up the attribute. Another turns any ModuleNotFoundError into "cannot import name", even when the cause is a module that the submodule itself imports. Program-name derivation from sys.argv[0] is also duplicated. I want one consistent behaviour everywhere: Python's own import semantics, accurate error messages, and genuine failures passed through unchanged.

In this file, `from_import` checks `py::hasattr` on the module. If that fails, it imports `module.name`. If that import raises ModuleNotFoundError, it raises ImportError("cannot import name ..."). pybind11's hasattr swallows every error from attribute access, not only AttributeError, so a module-level `__getattr__` that raises something real gets hidden. The ModuleNotFoundError check is also too broad. If the submodule exists but imports a missing third-party package, the user sees "cannot import name X from Y" instead of the real missing dependency. The bases module has a weaker copy with no ImportError at all, and the local `Binding` and `FromImport` structs duplicate each other.

I'll move one `from_import` into the shared interop code. It uses `PyObject_GetOptionalAttrString`, so that only a missing attribute counts as absence and any other error propagates. It rethrows ModuleNotFoundError unless the exception's `name` equals the submodule path it tried. The table type and a `bind_from_imports` helper that takes a span go alongside it, so both this file's `kStandard`/`kFramework` and the bases table become one call each. I prefer this to patching each copy in place, because the copies would drift apart again.

The same goes for `last_component` plus reading sys.argv. This file and the argument parser module each strip argv[0] to its last '/' component. A shared `program_name()` returns an empty string for an empty argv, as the old code did. `HandledScope` moves out of bases into the shared header, and `while_handling` uses it instead of its inline restore struct. Because of that, the purvane header needs to include attrs.hpp.

Edge cases: argv[0] with no slash returns the whole string. A name that exists as both an attribute and a submodule resolves to the attribute. Tests should pin these down. A module whose `__getattr__` raises a non-AttributeError should propagate that error. A submodule that fails on its own missing import should surface that ModuleNotFoundError with the inner name. A genuinely absent name should give ImportError with the exact "cannot import name 'n' from 'm'" text. The bases module's errors now change type where it used to leak ModuleNotFoundError, so its tests probably need a look.